Each worker's notice type repeats the same fields (state, return code, text, failure code) and the same decoding switch. The sign-in and version-check notices should share one common shape. Their decoding behaviour should stay as it is, so that adding a worker stops meaning copying this boilerplate.

Today SignInNotice is its own struct with state, returnCode, text and appError. DecodeSignInNotice reads the raw WorkerNotice and copies extra, text and appError across. It then switches on the numeric what: 1, 3 and 4 map to kStarted, kReplyRead and kResult, and anything else falls back to kFailed. The version check does the same thing with different states and a field named result instead of text. I want one template, parameterised on the state enum, plus a generic decoder. The decoder takes the states in order and a fallback. I'm aliasing rather than keeping thin wrapper structs, so callers see a single type.

With the alias, the field names change. returnCode becomes extra, and VersionCheckNotice's result becomes text. The comments now say which state fills text and extra. Any code that reads notice.returnCode or notice.result still needs updating, so the owners of both workers need a look. A test should pin down the mapping. For sign-in, the what codes 1, 3 and 4 give the expected states, and 2 and unknown codes give kFailed. It should also check that the text, extra and appError values survive decoding.